Today a sync trusts the project's jov.lock too far. When it installs, it writes over whatever file already sits at an install path, even one the user put there. When it removes a stale global install, it deletes files and MCP servers just because the project's lockfile lists them. It also uninstalls host plug-ins the same way. A jov.lock that came with a cloned repository can therefore destroy the user's own files and servers. Sync should only overwrite or remove what jov itself provably put there. Anything else should stay where it is, with a warning that names it.

Right now `materialize_with_step` and `install_fresh_with_step` call `materialize_asset` and `materialize_asset_files` without any notion of ownership, so an install writes over any file at its target. On the removal side, the stale loop in `sync_normal` calls `release_install(record, claims)` for every stale record. The only thing it spares is a global install that another project's claim names. Host plug-ins that are no longer declared get an uninstall action once `keep_claimed_install` says they aren't kept. In each of these places the project's jov.lock alone decides what is jov's. For global scope that is the wrong source, because a repository can ship any jov.lock it likes.

The fix is to build a single picture of what jov put at the install paths and consult it both when writing and when removing. The trustworthy sources differ by scope. In local scope it is the project's jov.lock, since its records came with the same repository as the `.tarnel` directory. In global scope it is only the claims file, which belongs to the user. An `InstalledByJov` fed by `add_local_records` and `add_claims` captures exactly this, and it ignores the global records in a project's lock. I prefer one object passed down to materialize and to the release code over ad hoc checks at each site. It keeps the rule about which records count in one place, and the resolver's single-entry path can reuse it too.

Timing matters in `sync_normal`. The comment there says the resolution takes the file lists of reused records out of the previous records, so I add the local records before `core::resolve_project` runs. The claims are only loaded afterwards, so `add_claims` follows `load_global_lockfile`. `sync_frozen` has both the lock and the claims ready up front and can add both at once.

For removal I add `release_stale`. Local records still go through `release_install` unchanged. A global record still stays if `keep_claimed_install` keeps it. After that, a global MCP server is removed only if a claim records it by name; otherwise it stays, with a warning. For global files I split the record with `split_unclaimed_files`. Files no claim accounts for stay in place, each named in a warning with its portable path. Only the remainder is passed to `uninstall_record`. Host plug-ins get the same name check against global claims before an uninstall action is queued.

On edge cases, a file whose digest is missing from its record counts for its path alone. Path keys are normalised across "/" and "\\" and drop "." pieces, so differently spelled paths still match. A missing file counts as jov's, since there is nothing to remove. An MCP legacy per-server file counts as jov's only if there is a record for that server. The warnings use `shown_text` so that names and paths are displayed safely.

Tests should pin several things down:
- A pre-existing user file at a local install path survives a sync when jov.lock has no record with matching bytes, and a warning names it.
- A matching file is overwritten as before.
- A stale global record listed only in the project's jov.lock, and not in the claims file, leaves its files, its MCP server and its plug-in in place, with warnings.
- A claimed one is removed.
- The frozen sync path behaves the same way as the normal one.